When a pattern layer's unit gap is set very large, building the tile image goes wrong. The tile size is computed as an int from the unit size plus twice the gap. A big enough gap either overflows, or asks for a transparent bitmap of gigabytes that holds one small unit in its corner. Layers with wide gaps should still render: each unit, and its shadow, should appear where ordinary tiling would place it. Memory should stay bounded and nothing should overflow, so that a file with an extreme gap value neither crashes nor stalls the program.

At present UpdateUnitImage derives gx and gy from FUnitGap and the unit size. It rounds 2*gx + FUnitWidth and 2*gy + FUnitHeight straight to int, and buildTile allocates a bitmap of that full size with the scaled content in its top-left corner. RenderTile then fills the area with a QBrush built from that image, so the gap is just transparent pixels repeated by the brush. A large gap therefore drives the bitmap size without limit. The float result can exceed int range before roundI sees it, and even inside range the allocation can be enormous while almost every pixel is empty.

I'll compute the tile step in double and clamp each side to at least 1 and at most kMaxTileStep (1 << 20). Past that distance any picture a writer accepts shows at most one unit, so a larger step changes nothing visible. If the step area exceeds kMaxTilePixels (16 Mi pixels), I switch to a sparse mode. FUnitBmp and FUnitShadowBmp then hold only the unit at cw by ch, and RenderTile draws each copy itself, stepping by FTileWidth and FTileHeight, which I round with RoundHalfEven. The loop starts at the floor of the area's bounding box divided by the step, so copies land on the same grid the brush would use, anchored at the pattern origin. The shadow is offset by FShadowX and FShadowY, as the brush transform does. Below the threshold the bitmap size stays roundI of the step and the brush path is left as it is. Shrinking or clamping the gap itself would be simpler, but it would move units. Keeping the brush with a small image is not an option either, because a brush repeats at the image size and the image size is the spacing.

The class needs the new members FSparseTiles, FTileWidth and FTileHeight. Since UpdateUnitImage returns early for a null bitmap or zero unit size, I should check that a stale FSparseTiles left over from an earlier call cannot mislead RenderTile. It probably can't, because FUnitBmp would be null or stale too, but it needs a look. The loop runs over the bounding box of the transformed clip polygon, so under rotation it may draw a few copies outside the clip. Those are clipped anyway. The number of iterations stays small because a sparse step is at least about 4096 pixels on one side.

Tests should confirm three things. A huge FUnitGap neither overflows nor allocates beyond the limit. Sparse rendering puts units and shadows at the same positions the brush path gives near the threshold. A gap just under the threshold still uses the brush.